The launch tests give a notch exactly 20 seconds to appear, and that limit is fixed. The damaged-or-large-settings-file test needs a longer wait, because under sanitizers on a loaded machine reading a 1 MB damaged file has taken more than 20 s. That test works around the limit with its own polling loop. A test should be able to ask for a longer wait through the same helper every other test uses, with 20 seconds kept as the default.

Right now `notchAppears` hands a predicate to `awaitTop`. `awaitTop` grabs the top of the screen into `last` under `test::pollUntil` until `seen` holds, and the limit is a hard-coded `std::chrono::seconds(20)`. The settings-file test can't use that limit. So it repeats the same grab-and-check with `waitUntil` and 60 seconds, adds its own `!app->running()` escape, and then asserts `notchDrawnAt` on the last image. That is a second copy of logic the fixture already has.

I'll pass a `std::chrono::seconds timeout` through both `notchAppears` and `awaitTop`, defaulting to 20 seconds in the header. Existing callers, including `notchAppearsExactly`, which also goes through `awaitTop`, then behave as before. A separate long-wait helper is the other option, but it would duplicate the body for no gain. The header comments should say "at most `timeout`". The settings-file test collapses to a single `ASSERT_TRUE(notchAppears(..., seconds(60)))` that still prints `errorOutput`. Its early exit when the program stops probably now comes from `awaitTop` polling only while the program runs, which I should confirm. The test then pins down that a slow but correct launch with a 1 MB damaged file still shows the notch within 60 s.